Each mapping cycle builds its local window of map points again from nothing, so the point set's nodes are freed and reallocated every time. The set should keep its storage from one cycle to the next, the same way the adjuster now keeps its problem and the tracking points are rebuilt in place. Reuse must not change behaviour: an emptied window may not keep any point alive, and a refilled window must act exactly like a new set.

The mapper's window of points is an s_set<MapPoint>. At the moment it is probably cleared or rebuilt every cycle, so every node is freed and later allocated again. The plan is to give the set a clearKeepingNodes operation that takes a placeholder value, here a null MapPoint, and writes it into the stored slots. The nodes then stay allocated but refer to no point. A plain clear would give up the nodes. Emptying the set and leaving the old values in the nodes would keep MapPointData alive after the map drops a point, and a later removal could then never free it. Overwriting with the placeholder avoids both problems. The windows that the mapper currently rebuilds will need to switch to this call, and that still needs a look.

The test has to pin down both halves of the contract. First, fill the set from a vector of fresh points, keep a weak_ptr to one point's shared data, clear with the null point and let the vector go out of scope. The set must then be empty and the weak_ptr expired. Second, insert a new group of points out of order and with repeats. The set must hold each point once, in the same order as a std::set of those points, and inserting an existing point must report false. After a second clear, the use count of a point should be 2, meaning only the vector and the reference set hold it.